Pressing PLAY while a restore of the saves is running still starts the game. The game could then read saves that are only partly restored, or write saves that the restore then overwrites. PLAY should refuse and tell the user to wait for the restore to finish. Separately, the game's files should be made runnable in one consistent way in every place that does it.

Today decidePlay checks, in order, whether the game is already running, whether it is installed, and whether a game or repair job is queued. It never looks at a running restore, so a start during a restore goes through. I'll add one more refusal after the queued-job check, driven by a flag on PlayRequest that tells it a restore is running. It needs its own refusal text. A restore that is only waiting is left out: the restore checks for the game itself when it starts. Whoever fills PlayRequest must set the flag, and I still need to look at where that happens.

startGame currently calls ensureExecutable, and the update task calls makeExecutable. These are two versions of the same job. I'll switch startGame to makeExecutable, which now takes an error string, and drop ensureExecutable, so this file also needs the platform/process.h header. startGame still ignores the result, because the start reports its own error. Tests should pin down the order of the refusals, with a running restore refused only once the earlier checks have passed.